The writer's H.264 output misses its target bit rate whenever the camera delivers frames at a rate other than the one the settings expected, because the encoder is set up before any frame arrives. It also assumes one pixel layout from the start. I want the video side set up from the first real frame, using that frame's duration and layout, so the bit-rate budget matches the actual capture rate. Callers should get the initialization segment through the same segment callback as the media segments, once and first, labelled by segment type.

Today `WriterPipeline::open` builds the `VideoEncoder` right away from the settings' expected frame rate, with a yuv420p context. It then opens the `FragmentMuxer` on the encoder's context and exposes the init segment through `initializationSegment()`. x264 turns the average bit rate into bits per frame at `context->framerate`. When the camera locks to a different rate, each frame gets the wrong share and the stream comes out over or under budget. Nothing about the real frames is known when `open` runs, so the fix has to wait for the first video frame.

The pipeline keeps the `VideoEncoderConfig` and the key-frame interval in ticks at `open` time. On the first frame, an `openVideo` step builds the encoder from that frame's duration and pixel format, then opens the muxer. An audio-only pipeline has no frame to wait for, so its muxer still opens inside `open`. Since the muxer, and with it the init segment, now appear later, a getter the caller reads after `open` no longer works. The `SegmentSink` gains an `AssetSegmentType` argument, and an `initializationSent_` flag probably makes `writeReady` emit the init segment exactly once before any media segment. Whether or not the encoder exists, `appendVideo` works in the fixed 90 kHz base from `VideoEncoder::kTimescale`. The interleaver is told about video from whether a config exists, not from an encoder.

Every user of the sink and of `initializationSegment()` has to move to the new signature, and that still needs a look. Tests should check three things: the first sink call is the initialization type and happens once, for both the video and audio-only paths; the encoder's framerate follows the first frame's duration rather than the expected rate; and an unknown duration falls back to the expected rate.